The convert command only speaks degrees, minutes and seconds. People who work from maps, radio logs or shared location codes have UTM, MGRS, Plus Code or Maidenhead references and must convert them by hand, and they cannot get those references back out. Convert should accept a grid reference as its POSITION, taken as the centre of the square it names. On request it should also print the position's four grid references after the usual output. That covers single positions, the "-" stream and the field listing. A position beyond 90 or 180 degrees simply has no references.

Today convert builds a ConversionForm from a DecimalMode alone, enters the reading from readPosition, applies the --edit list and prints. appendCopyLines emits the four copy texts joined by a separator, a tab in the stream mode. appendFields emits one "name, tab, value" line per field plus the selector indexes. The grid code can now write and read UTM/UPS, MGRS, Plus Code and Maidenhead, and gridSystems() lists them in a fixed order with a name and a write function. The command just has no way to reach any of it.

For output I want one opt-in switch, --grid, stored in ConvertOptions as a GridColumns value, none by default. I'd rather give the form the choice at construction than have each caller append references afterwards. The form already owns both output shapes, and the stream path goes through its own entry point. If the form decides, single conversion, stream and --fields all stay consistent. So the constructor takes GridColumns alongside the mode and keeps it in grid_.

Both append functions then do the same thing when grid_ is not none. They take formPosition(view_) once and walk gridSystems() in order. appendCopyLines puts the separator before each reference, so the stream gains four more columns. appendFields writes system.name, a tab and the reference, giving lines utm, mgrs, pluscode and maidenhead, provided those are the names the grid code defines; I still need to check that. Looping over gridSystems() rather than naming the four systems keeps the column order tied to one list, the same order the screen uses.

The important edge case is a position the form holds but that lies beyond 90 or 180 degrees. formPosition should then give nothing, and the column or line stays empty while its separator or name is still written. Stream consumers keep a fixed column count that way, and --fields keeps a fixed line set. Writing "out of range" text into the data would break that. The help text says so explicitly.

Input is the other half. The help now documents UTM/UPS, MGRS with or without spaces at any precision down to 1 m, full Plus Codes of 2 to 15 digits and Maidenhead locators of 2, 4, 6 or 8 characters. A short Plus Code is refused because it needs a reference place. The acceptance itself probably belongs in readPosition, so that the stream reader gets it too. I still need to look at how the position reader hands a grid reading on, as the centre of the square, to the form. In convertOne I build the form before reading the position, since the form does not depend on the reading. The unread path then still returns kExitUnread. convertStream passes o.grid through convertPositionStream; that function gains parameters, and I pass 0 for the two that come before the grid argument, whose meaning I should confirm there. --grid is not limited to single positions the way repeated --edit is, so parseArguments just sets the flag.

Tests should pin the column order and the Eiffel Tower example from the help: 31U 448251 5411952, 31U DQ 48250 11951, 8FW4V75V+8Q, JN18du. They should check that a stream line gets exactly four extra tab-separated columns and that --fields gets four extra named lines. An out-of-range edit should leave those places empty but present. Without --grid the output must match today's byte for byte. Reading "31U DQ 48250 11951" back should land on the centre of its square, and V75V+8Q should be refused.